When playing as the guest, my own player (blue) reacts to my keys only after the host's game has answered, a whole network round trip later, so moving feels sluggish. Blue should respond at once without jumping back when the host catches up. Separately, an active guest room must not be replaced mid-join or mid-match.

Today the guest room's replica draws straight onto screen_, so blue's sprite sits wherever the host last placed it, always a link behind the keys I send. I want something between the replica and its screen that draws blue where it will be once the host has taken the moves sent since. It must also see the replica's game events, so it knows when a move has been handed over and drawn. Predicting in the screen itself would mix drawing with game state. The room therefore keeps an OwnPlayerAhead member, declared after screen_ and before replica_, because replica_ is built on it. Its speed comes from a lambda that reads copy_ only when called and gives 0 while there is no copy. In keyDown I tell it about every blue key sent.

I also expose inUse(), true while link_ exists, so a caller can avoid replacing a room during a join or a match. That caller still needs a look. A test should check that blue moves the moment its key is pressed, never steps back when the host's entries arrive, and stays put during a timeout.